The MQTT bridge benchmark compares bridge publishing against a plain libmosquitto publisher at an unequal load. During the bridge rounds the processing queue is busy changing the register, but the plain baseline publishes with the queue idle. The queue-overhead baseline also runs as a separate sleep-only round. So neither ratio compares like with like, and runs take longer than they need to. The plain publisher should run while the queue is changing the register without the bridge, and that same round should give the queue's "without bridge" figure. There should also be enough rounds for the medians to hold steady.

Each iteration of BM_publishingRounds runs three things in turn. First is plainRound, which publishes the register payload through its own mosquitto client for roundTime and returns a rate. Next is bridgeRound, which returns a roundResult with both the published rate and the queue's processor seconds per change while the bridge is attached. Last is queueRoundWithoutBridge, which starts a changer, sleeps for roundTime and returns the per-change cost. The problem is the plain round: the queue is not changing anything while it runs. The bridge's rate is measured while the machine also carries the changer's load, and the plain rate is measured without that load. The 0.8x target therefore puts a handicap on the bridge that has nothing to do with the bridge itself.

The fix is to start a changer inside plainRound, at the same point where its publishing loop begins. I stop it right after the loop ends and before the publisher is torn down. plainRound then returns a roundResult just like bridgeRound. Its queueSecondsPerChange is exactly the "without bridge" measurement, because the changer runs and the bridge does not. That makes queueRoundWithoutBridge redundant, so I delete it and fill withoutBridge from the plain round. I could keep the separate sleep round and also add a changer to plainRound. That would run the changer twice per iteration for no gain. It would also leave the queue baseline measured with no publishing traffic, which again fails to match how the with-bridge figure is taken.

I have to keep the existing order. changes.stop() belongs right after took is computed, so that the queue window lines up with the publish window. The changer must be stopped before mosquitto_disconnect and the rest of the teardown. Both rounds now do the same kind of work, and each iteration saves one roundTime. That leaves room to raise the iteration count from 3 to 5, which gives the medians two more samples while the added wall time stays small. The header comment should say that the plain loop runs while the queue changes the register without the bridge, and that medians are compared.

I still need to look at the code further down. The final comparison probably takes the median of plainRates over bridgeRates and of withBridge over withoutBridge, and since both vectors still get one entry per iteration it should keep working. A check on this should confirm that every vector ends up with five entries, and that withoutBridge values come only from rounds where the bridge was detached. The ratios should then be judged against the 0.8x and 0.9x targets.